On a small screen such as 1024×680, the main window has no good split of its width. The profile's tool row, with its layer check boxes (points, temperature, gases, deco, alerts, max depth, tank pressure), holds everything on one line, so the dive list beside it has to shrink. The list's columns are then cut short or it scrolls sideways, and French labels make this worse. The information tabs under the profile also take the height of their tallest page and squeeze the profile.

The dive list should keep the width its column titles need. The layer switches should wrap onto more rows instead. The tab area should only be as tall as the page shown.

Today the graph tools sit in a single QHBoxLayout, layoutGraphTools. It holds btFitAllVisu, the seven ck* check boxes, a spacer (spacerGraphTools) and btMaxMinProfile. Its minimum width is the sum of all of them. The dive list side deliberately sets no minimum width, because at 1024 pixels the tool row needed the room. So the list scrolls and its titles get clipped. Giving the list a real minimum width means the profile side has to be able to get narrower, and the single row is what stops it.

I'll move the check boxes out of the row into a FlowLayout. I'll drop the spacer and insert the flow layout at position 1 with stretch 1, so it sits between the two buttons and takes the spare width. I'll top-align both buttons so they stay level with the first row when the switches wrap. Doing this in code after setupUi keeps the .ui file editable in Designer, which has no flow layout. I'd rather not shorten labels or hide switches, since that would lose information, and translations like French would still overflow.

For height, a QTabWidget sizes itself to its largest page, and the simulation page is the tall one. For every page of tabProfile, I'll set the vertical size policy to Preferred on the current page and Ignored on the others. I'll rerun this on currentChanged so switching tabs resizes the area. Only the vertical policy changes; the horizontal one stays as it is.

The dive list code must now return the width its columns need, including the scroll bar extent and frame, and set it as the minimum on wdDiveList. I'll add arrangeGraphTools to the header and call it in the constructor after setToolIcons and before createGraph.

Tests should run at 1024×680 in English and French, and at 1600×1000. They should check that there is no horizontal scroll bar and that every header title fits inside the viewport. They should also check that every check box in wdGraphSide is visible and lies whole within the side at its size hint.